Screen readers get no useful name for the picture box that shows schematics and set-up drawings. The exercise buttons build their own "Schematic …" label, which is wrong for set-up pictures. Both places should describe each picture consistently and correctly, so blind users know what is shown.

Right now PictureBox::setPictureName only stores m_name, then refreshes the geometry and repaints, so the widget has no accessible name. Separately, ExerciseMain labels its buttons by gluing "Schematic " onto s.name. That ignores which picture the button actually shows: a "LAB…" set-up picture would be announced as a schematic. I'd rather have one function that maps a picture name to a description. Both the picture box and the exercise buttons can call it, passing s.pictureName(), and it gets declared in the shared header next to pictureIcon.

The mapping: a name starting with "TEST" becomes "Schematic " plus the rest of the name. A "LAB" name becomes "Set-up for " plus the parameter. A parameter longer than one character is lowercased, so "LABZ11" reads z11. A single-character chain parameter keeps its capital. Any other name returns an empty string, which leaves the accessible name empty. A test should pin down each branch, including the one-character case and the unknown-prefix case.